The MAX77660 driver is one of the regulator drivers that cannot decode a rail's on/off state and voltage from a set of register values. Its decode slot in the driver table is null, so any feature that reads rails through that path skips or fails on this chip. It should report them the way the other regulator drivers now do.

The MAX77660 driver table passes nullptr for its last entry, which is where the decode hook sits. The MAX77663, TPS80036, TPS65913 and TPS65911 drivers are getting a DecodeRail that reads fields from a RegisterSource and fills in a RailReading. This driver can already read a rail live through Read, using rail->code and CodeToMillivolts. What it lacks is a version that works against a register source. I'll follow the same shape as the others: look up the rail with RailAt, read the code field and the powerMode field through ReadSourceField, and return false if the rail is out of range or either read fails.

The main decision is what counts as "on." Unlike the MAX77663, the rail has no FPS sequencer field to consult, so power mode alone decides it. SLEEP and LOW POWER still regulate and only limit the load, so the rail is on whenever the mode is anything but kModeOff. The voltage comes from CodeToMillivolts cast to double. A test should pin down four things: OFF reads as off, each of the non-OFF modes reads as on, a known code maps to the expected millivolts, and an out-of-range index or a failed read returns false.